The x-partition page of the layer dialog lists only where each area ends, so users must subtract neighbouring boundaries in their head to learn how wide an area is. This is hardest for the first area, which wraps from the last boundary round the end of the period. When the absolute display is ticked, the list's title should also say whether the rows are normalized fractions or µm. Pressing "Edit Refractive Index" with no area selected should not silently do nothing. It should tell the user to select one area. Double-clicking a row should keep opening the editor or copying the boundary as it does now.

Today the partition list on this page has one column of boundaries, printed to four decimals, and the absolute-display checkbox (1246) switches them between fractions of the period and lengths. Nothing next to the list tells which of the two the numbers are. The area between two boundaries is what the preview colours, but its width never appears. The "Edit Refractive Index" button (1149) works only from a selected row. With an empty selection it probably just returns, so the user gets no response at all.

I want a second column that gives each row's area width, using the same four-decimal format. The rule follows from how the areas are defined. Row i's area runs from the previous boundary up to boundary i, so its width is the difference between the two. The first row has no previous boundary, so its area wraps: it starts at the last boundary and runs to the period's end, then on to the first boundary. Its width is therefore the first boundary minus the last, plus the period. A new layer has the single boundary 0. After I insert 0.4, the rows read 0.0000 and 0.4000, and the widths read 0.6000 and 0.4000. Once the last boundary sits exactly at the period's end, the wrap adds nothing and the first width is 0.0000. That case is worth pinning, because it is where an off-by-one in the wrap would show. In absolute display the widths should probably be scaled by the period the same way the boundaries are. I still need to check that the column is refreshed on every path that refills the list: insert, move, delete and the unit toggle.

For the unit, I would rather put it in the list's title than in each cell, because cells are also copied on double-click and must stay plain numbers. The title should start with "x-Partitions (normalized)" and switch to "x-Partitions (µm)" whenever the checkbox flips, then switch back when it is unticked. Giving the label an object name such as lblPartitions lets the test find it.

For the empty selection, I would report a note through the dialog's message channel rather than disable the button. A disabled button says nothing about why. The caption should be "Note" and the text "Select one area in the list to edit its refractive index." A selection of more than one row probably deserves the same note. Double-clicking a row must still open the editor or copy the boundary as before.

The tests should pin these behaviours. The widths for the wrapping case and the zero-wrap case should be exact strings. The title should be checked before ticking the checkbox, after ticking it and after unticking it. The note should be checked for exactly one message, with its caption and text, before the existing double-click checks run. The test name should also be updated to cover the button.